The leave-a-control tests only cover leaving a spin edit, octet edit or number display by Tab, Shift+Tab, a mouse click on another edit, a menu popup, the menu bar via Alt, or another window. Users often leave a field by switching page tabs or by clicking a radio button or check box, and those paths are untested. A regression there would lose typed input without notice. These ways of leaving should be covered and should commit the edit. The octet-edit check should also confirm that the committed address is the one typed, not just a different one.

Today the data-driven test pairs each control kind with a set of ways to leave it, each flagged with whether leaving should commit. After leaving, a per-kind check decides whether the value was committed. For the spin edit that means BitsSpinEdit reads 12. For the number display it means DecMemo reads "-5". For the octet edit it is only that SubnetAddress() differs from the address before. That last check is loose. Any side effect that changes the address would pass, including one caused by the very control clicked to leave. So I want it to also require the address to start with "10.". That probably matches what the test types into the octet edit, and it pins the result to the typed value.

I am adding three ways of leaving, all of which should commit. The first is clicking another page tab through VarnexTest::ClickPage. On the number calculator that means clicking the LookupTableTabSheet page in NumoraCalcPageControl. Otherwise it means clicking the GeneralInfoTab page in QuadrelPageControl. The ClickPage result goes inside QVERIFY so a failed tab switch does not pass silently. The second is clicking a radio item, and the third is clicking a check box.

The radio and check box targets need care. A click on them must not by itself produce the state the commit check looks for, or the test would pass without the edit being committed. For the octet edit I pick ClassARadioButton, which now matters because of the "10." check: a click on it must not change the address to something that begins with "10." and passes for the wrong reason. I still need to confirm how the class buttons act on the address. For the spin edit I use ClassBRadioButton, which should not set the bits to 12. For the number display I use NumberWidth16BitsButton, which should leave DecMemo alone. The check box is RFC1878CheckBox. The number calculator has no check box, so that pairing is skipped when the rows are built rather than pointed at an unrelated control. Radio and check box clicks land at x = 8, vertically centred, so they probably hit the indicator rather than empty space at the edge.

The tests should pin down two things. Each new way of leaving, for each kind that applies, must commit the typed value. The existing menu popup, Alt menu bar and other-window rows must still not commit. The row names "page tab", "radio item" and "check box" keep failures readable.